This is a tidy-up of the installer with no change in behaviour. The program version string sits in declarations shared with other code, though it belongs to this program. It should live with the installer and keep its value of 1.1.0.

The buffer that holds a target's ".old" backup name is sized by the line buffer. It is only correct because of a separate compile-time check that ties the two sizes together. It should be sized by what it actually holds.

A one-use helper that blocks signals adds indirection to install_package and should go. None of this should change what the installer does.

Today decide_set_aside keeps its backup name in a static array of LINE_BUFFER_SIZE. That size has nothing to do with reading lines here. It is safe only because a namespace-scope static_assert demands LINE_BUFFER_SIZE >= PATH_BUFFER_SIZE + 4. The comment beside it says a target holds at most PATH_BUFFER_SIZE - 1 bytes, so its ".old" name fits. I would rather size the array as PATH_BUFFER_SIZE + 4 and say why in a short comment on the declaration. That covers the longest path, the four bytes of ".old" and the terminator. It no longer depends on the line buffer, so the static_assert and its comment can go. Keeping the assert and the indirect size would still work, but anyone who shrinks LINE_BUFFER_SIZE would get a confusing build failure in a place that has no reason to care about lines.

block_interruptions builds a set from INTERRUPTIONS plus SIGPIPE and SIGXFSZ, blocks it with sigprocmask and reports success. Its only caller I can find is the top of install_package, which prints "Installation failed." and returns EXIT_REFUSED if it fails. I will move the same steps directly into install_package: the same signals, SIG_BLOCK, the same failure check, message and exit status. That keeps the blocking visible next to the code it protects. Before deleting the helper, I still need to confirm that nothing else calls it. INTERRUPTIONS stays where it is, because interrupted() still reads the pending set.

PROGRAM_VERSION leaves the shared declarations and becomes a constexpr in this file's anonymous namespace with the same value "1.1.0". Every user of that shared header still needs a look. If the undo program or anything else reads PROGRAM_VERSION through it, that code needs its own definition or it will fail to compile. The ProgramText structure stays in the shared header. Whatever fills it for this program must now pick up the local constant.

A test should check that the version the installer prints is still 1.1.0. It should check that a target whose path is the maximum PATH_BUFFER_SIZE - 1 bytes still gets a correct ".old" name without truncation. It should also confirm that a SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ during installation is still held pending rather than ending the process.